Closing the program today just closes the port and saves the options. A running procedure is not cancelled, so its values are never put back into the radio. A restore that is writing the radio's memory is cut off mid-block. Closing should end the work in order: cancel the procedure and restore its values, and let a restore finish its current block. Anything that still could not be put back should be named for the technician.

Right now CloseDown in RigProgram is the whole exit path. It closes the port, writes the options through saveAllData and stops the heartbeat. Whatever the operation layer was doing when the window closed is abandoned, and any values waiting to be put back are lost silently. I am splitting the exit into steps. BeginEnd asks the operation to cancel and stop the restore after its block. EndSettled tells the shell when it may close, either because the operation reports it is ready or because kEndPatienceMs (5000) have passed since BeginEnd. CloseDown then first names whatever was left, through op_.EndNow, before it does what it does today. The shell keeps ticking in between, because the put-backs go out on ticks, so a blocking wait would not work.

RigProgram needs to keep the TickSource and the tick count at BeginEnd. The elapsed time must be computed in unsigned arithmetic so it stays right when the tick count wraps. Tests should check three things: the patience limit across a wrap, that EndSettled becomes true once the put-backs drain and the link is idle, and that EndNow names the values that were dropped.